When the archive holds no records, the "value by genre" and "records by decade" charts still draw empty axes with ticks and labels. This looks broken and tells the reader nothing. These two charts should instead hide their axes and say in the title that the archive is empty.

Today graficoValorePerGenere and graficoSchedePerDecennio build their bar series from the vector returned by barre. They add and attach a category axis and a value axis no matter what, then return the chart. With an empty archive the result is a bare frame of axes with no bars, and nothing explains why. I add a small helper in the anonymous namespace that takes the chart and the bars. When the bars are empty it hides every axis from chart.axes() and appends ": nessuna scheda in archivio" to the existing title. Both builders call it just before returning. I keep the axes attached rather than skipping their creation, so the construction path stays identical in both cases. Appending to the title, instead of replacing it, keeps the chart's subject visible.

Any other chart builders in the file probably need the same check. A test should pin down two things for an empty input: every axis is hidden, and the title ends with the suffix. Non-empty input should leave both untouched.